Calling removeSelf a second time on a display object that was already removed, before it has been collected, raises an "already been removed from the stage" error. Games often do this harmlessly, for example through display.remove. It should do nothing, log nothing, and return the object again.

Today, once removeSelf takes an object out of the tree, a second removeSelf before garbage collection fails. The test expects the message "ERROR: attempt to remove an object that's already been removed from the stage". A group removed in the same frame also refuses g:remove(1) with a similar error. Cleanup code that runs twice or calls display.remove defensively therefore throws. That seems worse than ignoring the call, because the object is already waiting to be collected and a second removal cannot hurt anything.

I want the repeat call to be a quiet no-op. removeSelf should return the same table, parent should stay nil, and display.remove should answer nil, all with an empty log. The stage stays a root whose removeSelf returns nothing. A removed group should still give up its children, and they wait for collection just as it does. In the test I will capture the log and check that the second removeSelf returns r, that r.parent is nil, that display.remove(r) returns nil, and that the log is empty.